An operator whose account has no password yet can "change" it to an empty new password, and the form accepts this. Nothing is actually set, so the password change that the first log-in opens comes back at every later log-in. The form should refuse an empty new password in that case and tell the operator to enter one. The password form should also be only as large as its three boxes and two buttons need, not the size of the list forms.

Today PasswordChange::change trims its inputs and verifies the old password against the stored value; an empty stored value matches only an empty old password. It then checks that the new password and its repetition agree and stores the new hash, and an empty new password clears it. For an operator with no password, empty old, new and repeat all pass, the result is Changed, and the account stays unset, so the first-login prompt reopens every time. I am adding an EmptyNew outcome. It applies only when the stored value is unset, checked through Passwords::isUnset (I should confirm it treats an empty stored value that way), and when the trimmed new password is empty, so a new password of only spaces counts as empty. Clearing a password that was set stays allowed. The FirstLogin rule that the initial password can't be kept or emptied also stays as it is.

The check goes after the old-password verification and before the mismatch check, so an empty new password is reported even if the repeat differs. Tt_mm::btn1Click needs a case for EmptyNew that shows "新密码不能为空，请输入新密码！" and puts the focus, with the text selected, on cxtxtdt2. The enum and its header comment change with it. In the constructor I resize the form to its size hint, with a width of at least 360. Tests should check four things. With no password and an empty new one, the result is EmptyNew and nothing is stored. With no password, an empty new one and a different repeat, the result is still EmptyNew. A set password can still be cleared. The form's size follows its hint.